Several lines in the MIDI router benchmark are longer than the project's formatting line limit: the two placement-new allocations for the registered object and the MIDI context, and the BENCHMARK registration chain. The same overflow appears in the MIDI sources and tests. These lines should be brought within the limit without changing behaviour, so that the formatter reports nothing and reviews show only real edits.

The benchmark builds its objects with placement new over AU::MemoryMgr::Malloc: a CAuRegisteredObj with id 10 and a CAuMidiCtx that takes the object, a zero playing ID, null custom words and a zero word. Each allocation sits on a single line that runs past the column limit. The registration of BM_MidiRouterFrame does the same: it chains kRestrikes / 4, kRestrikes and kRestrikes * 4 plus a microsecond unit in one line. The other MIDI files have the same kind of overflow in constructor initializer lists, function signatures and long conditions. This is purely a layout issue.

I am making the edits a formatter would make rather than renaming variables or adding helpers to shorten expressions. Helpers would alter the code, while wrapping leaves the tokens as they are. Each placement-new wraps after the equals sign. The BENCHMARK chain goes one call per line, which also reads better as a list of arguments. The static_assert that checks 2 * kRestrikes + kControllers equals 1000, and the comment above the registration, stay unchanged. The include order in the test file probably also needs to follow the formatter's sort, so the parameters header moves after the music headers. There is nothing new to test. The benchmark should register the same three arguments, and the existing tests should still pass unchanged.